A PSD whose header declares huge dimensions but carries only a few bytes of pixel data still allocates full-size planes before failing. Decoding should refuse such files before any plane memory is reserved, for both raw and PackBits data, as other formats already do.

Today readPlanes allocates `used` planes of rowBytes × h each, and only then checks the data. For raw data the length check comes after the allocation. For PackBits, a short stream is probably only caught while decoding. A 4000 × 4000 three-channel file with a hundred trailing bytes therefore reserves tens of megabytes for nothing. I want to move the refusal before the planes vector is built, using checkDataHolds as the BMP path now does. For raw data the bytes left must cover the whole size. For PackBits I can bound the output: a run spends at least two bytes and yields at most 128, so (stored / 2 + 1) × 128 is an upper limit. Other compression values are left alone. The later raw check stays as a harmless backstop.

I do the arithmetic in uint64_t so that rowBytes × h × used can't wrap. The test in ImagingLimits should feed a raw PSD and a PackBits PSD, each 4000 × 4000 with a hundred data bytes, next to the BMP case. It should pin down that both are refused before decoding.